Windows shown without a command-line screen size are only maximised. Where no window manager maximises them, they do not fill the screen. The main menu, the intro and the exercise windows should cover the whole screen either way. The same show-full-screen steps should not be repeated in three places.

Today the startup's SplashTimer, TIntro::open and ExerciseWindow::open each carry the same branch. When the screen size was given, they set geometry from (0,0) to that size and call show(). Otherwise they call showMaximized() with no size set first. So in the not-given case the window keeps whatever size it had until a window manager acts. Where nothing maximises it, the window and its layout end up at the wrong size. I want one helper in the shared widgets code, showOverScreen. It always sets the geometry to the screen size first, then either shows the window or maximises it. This keeps the three windows consistent. Fixing each copy separately would just let them drift apart again. The startup file then needs to include the widgets header.

Because the exercise window now has its real size when shown, ExerciseWindow::FormShow can place P1 itself. Its height is 0.82 of the screen height and its width 0.85 of that height. A window with other figures places it again afterwards. The frame-layout test should check that at 1024×768, exercise 32 gives P1 the geometry (244, 44, 536, 630), alongside the existing size and button checks.